Every test executable today pulls in QApplication and the window seams, even tests that only exercise services and the database. We want a way to build window-free tests that link only core fixtures, while window tests keep the same main and the same per-class CTest selection.

This header defines runOneTest and runTests next to PELLA_TEST_MAIN. runOneTest skips a class when PELLA_TEST_CLASSE names a different one, and runTests ORs the statuses together. The header also includes QApplication, QTest and widgets/Seams.h, so any executable that wants this class-selection logic is tied to widgets. Now that the clock and workstation seams move to core::, and the database fixture and doubles move into TestCore.h, service tests could skip the widget stack. They can only do that if the runner logic lives somewhere they can include.

I'll move runOneTest and runTests into a core main header, TestMainCore.h. This header keeps only what windows need: it includes that header, widgets/Seams.h and QApplication, plus the PELLA_TEST_MAIN macro. I'm not copying the templates into both headers, because two copies of the env-var filter would drift. Callers need a check that they still resolve runTests through the new include. TestMainCore.h needs its own QTest include. A test should pin down that with PELLA_TEST_CLASSE set to one class, only that class runs, and that with it unset all classes run with their statuses ORed.